In live mode the strategy proxy is meant to subscribe to quotes only when the strategy matches on ticks. It decides this from the raw configured match interval being zero. A strategy whose interval is not a whole number of minutes (30 s, say) can read as spanning 0 s, like ticks, and a strategy that never sets an interval probably falls through the same way. Either one then receives quote events it never asked for. Only strategies whose match bar really is tick bars should get the quote subscription.

Today `StrategyProxy::prepareEvent`, when not backtesting, calls `subscribeWithKey(QUOTE)` whenever `StaticConfigManager::getInstance()->getMatchInterval() == 0`. That number stands in for "tick matching", but it is not the same thing. A minute-based interval that is not a whole minute can come out as 0 s, as ticks do, yet it is not tick matching. A strategy that sets no interval at all should fall back to the default (daily) one. The raw value probably does not show that default, so that case needs a look too.

`DataManager::getMatchBarInterval()` already gives the resolved bar interval, so I will ask it directly whether `barType` is `KBarSpan::kTickBarType`. This keeps the proxy's choice the same as the bar type the data side actually matches on. It is better than adding more special cases around `getMatchInterval()`. It means including the `KBarKey.h` header. FIRST_QUOTE and its handler stay as they are.

In the startup test, `PoolStrategy` always calls `setMatchInterval`, so it cannot describe a strategy that leaves the interval unset. I will give it a sentinel value, -1, that means "don't call the setter". Then I will add two live cases for the SUBSCRIBESR scenario: one matching every 30 s and one with no interval. For both, the subscription list should be 1519 and 1514 plus the state events, keyed with the strategy's key, and 1504 should be absent. The existing 0 s case still expects 1504 first. Together these cases pin the quote subscription to real tick matching.